The state layer defines its own snapshot struct with the same controls, metrics and clips as the protocol's "snapshot" server message, and that struct is copied field by field into the message. The two can drift apart. SharedState::snapshot() should produce the protocol's snapshot message directly, so there is a single definition.

Today SharedState::snapshot() returns a local Snapshot struct holding a ControlState, EngineMetrics and a vector of MediaClip. snapshot_message() then unpacks it and moves each field into a ServerMessage::Snapshot. The two types hold the same three fields, so any field added to the protocol message also has to be added to the state struct and to the copy. Otherwise it is silently left out. I will delete the state struct and have snapshot() return protocol::message::Snapshot. snapshot_message() can then just wrap the value it is given. I'm not adding a conversion helper, because that would keep the duplicate type in place.

Other things have to change too. The definition of snapshot() needs the new return type, the snapshot_message declaration and its comment need updating, and the SharedState tests need to declare their results as ServerMessage::Snapshot. The tests should still pin down the current behaviour. An empty state should give no clips and default controls and metrics. Only the autosave part of the metrics should be refreshed, while osc keeps its last published value. Anything else that still names state::Snapshot should be checked.